Saving an 8-bit image with the 16-bit word run-length method goes wrong when both its width and height are odd. The pixel block then has an odd number of bytes, which 16-bit words cannot hold. Such files should still be valid, with a whole number of words, and should load back at the original width with exactly the original pixels. Images whose byte count is already even should be written as before.

The word run-length path packs the pixel block into 16-bit units. When width times height is odd, one byte is left over. The writer probably drops that byte or packs it badly, and the loader then reads an unpaired byte or comes up short. I need to read both sides to see which. The fix I want is to pad each row by one byte, raising the pitch stored in the header at offset 28 from the width to width+1, and only when the total byte count would otherwise be odd. I could instead tack a single pad byte onto the end of the block. But the format already records a pitch separate from the width, so a wider pitch keeps the rows regular and probably needs no new rule in the reader. I still need to confirm that the loader strides rows by the file pitch and reports the real width, not the pitch.

The test should cover five shapes. A 37x5 image and a single row of 37 should get pitch 38, and 1x3 should get pitch 2. A 37x4 image has an even total and should keep pitch 37, and 38x5 should stay at 38. For each, the field at offset 8 must be even. LoadQex must succeed, the loaded width must equal the original width, and the raw pixels must compare equal to the original.